When opening a web address fails, the error box quotes the whole address. The history page's address carries the password value in its query, so that value ends up on screen. The report should still name the address, but without its query or fragment.

Today OpenTarget builds the message from passedOn, the text returned by OpenTargetText, and puts all of it between the quotes in "Unable to open target". The shell takes the full address, and that must stay so, because the history page needs its query. Only the message text needs to change, so I leave the call to shell.openTarget alone. I cut the shown text at the first '?' or '#' using find_first_of. When neither is there, find returns npos and substr keeps the whole string, so a plain address is reported just as before. I would rather cut the text than pick out one parameter. That is simpler, and it also covers any other query that holds something private, such as the forgotten-password link.

The header comment has to say that the query and fragment are dropped. The tests need updating too. The existing plain-address case stays unchanged. A new case uses a history address with u= and p= parameters and expects the message to show the address only up to the end of its path. The forgotten-password link test now expects the host followed by /start/forgot.html, with no query.